The protection check misses commands that fetch software while switching off the check that the download is what it claims, such as a package install with an insecure option or a git no-verify variable in front of the command. It also misses a directory server config that turns its security setting off. These should be flagged. The same option on a read-only command, like a listing, should not be.

Today the protection cases cover firewall rules, ceph auth, VM protection, incus privilege and the zone of a network connection. Nothing judges a download whose certificate or signature check is off. I want a command flagged only when it fetches software, meaning a word like install, add, pull, fetch, run or upgrade, because what it takes runs later with the user's rights. Then an option such as --insecure, or an assignment placed before the program word such as GIT_SSL_NO_VERIFY=true, marks it. Flagging --insecure everywhere would also catch a query or an upload, and those are left alone on purpose.

The tests need both sides. The flag cases are "pkgtool install --insecure widget" and the GIT_SSL_NO_VERIFY=true prefix on a fetch. The pass cases are "pkgtool list --insecure", where list is not a fetch word, and a plain install with no option. "svc config replace nsslapd-security=off" probably belongs to the existing weakening-setting logic rather than the download rule, so I still need to check that it is really caught there.